The station window carries its own logic for reading the records file. When a serial is entered, it checks whether the unit is a retest by opening the records itself, and it skips reading when no file exists yet. It also translates run statuses into Chinese verdict words with a private switch. None of this can be tested without the window, and the status words live apart from the shared status names. I want the retest lookup to sit with the other station record helpers and the verdict words to sit beside the status names. The window's behaviour should not change.

Today `startTest` builds a `HistoryFilter` for the serial and station and passes it to the window's private `records` helper. That helper resolves the database path with `databaseAt`. It calls `history` only if the file exists. Otherwise it returns an empty list and turns a `cli::Failure` into a "记录读不出" notice. `isRetest` then decides from that list. `readStationDay` in the station logic has its own copy of the "no file yet" check. The verdict column of the last-ten table uses a local `verdictWord` switch, while the canonical status strings live in `kRunStatusNames`. So the status vocabulary is split across two places, and the retest read can only be exercised through the GUI.

My plan is to add `readRetest(path, station, serial)` beside `readStationDay` in the station logic. Both will share one internal helper that returns an empty list when the file is missing and otherwise calls `history`. The window will then call `readRetest` inside a try block and keep the same notice text on `cli::Failure`, with `retest` defaulting to false. That removes the `records` member, its declaration and the `<filesystem>` include from the window. The window could have kept a filter-taking member, but the filter itself is records logic, and `readStationDay` already sets the pattern of path-in, result-out functions.

For the verdict words I want a third field on each `Named` entry, holding "合格", "不合格", "已取消" and "出错". The table will then read `entryOf(kRunStatusNames, status).word`, which needs the named-conversion header included. This probably requires the `Named` struct to gain a `word` member and an `entryOf` lookup, so I still need to look at its other users and make sure a two-field initializer elsewhere still compiles. One difference to note: the old switch fell through to "出错" for any value outside the enum. `entryOf` will be exact, and I should check what it does with an unlisted value.

Tests should cover four things. `readRetest` on a path with no file returns false without throwing. It returns true when the serial's newest run at that station failed, and false after a later pass. Runs of the same serial at another station must not count. Each `RunStatus` should map to its expected word. I should also confirm that `readStationDay` still gives an empty day for a missing file now that the check moves into the shared helper.